Two gaps in the return feed. First, nothing tells operators when a site's return feed is showing the slate rather than its routed feed, so the gateway's on-air information is incomplete for return feeds. Second, real receivers redial as soon as they are refused: two receivers with a wrong stream id wrote about 200 log lines each in 8 seconds. Rejections for unknown stream ids should name the caller's address and appear once per stream id and caller address, however often that caller retries. They should still record no events.

Today the return multiplexer logs "return connection rejected: no source matches stream_id …" on every handshake attempt. The existing test says this outright: "A caller that repeats its handshake is logged once per attempt", and it only asserts at least one line. With srt-live-transmit-style receivers that redial the moment they are refused, this turns one misconfigured receiver into hundreds of identical lines. The line also leaves out who is calling, so when two receivers share a wrong id nobody can tell them apart.

I want each rejection line to carry the caller's address, ending in " (caller 127.0.0.1)" for a local caller. I also want it written once for each pair of stream id and caller address. A time-based rate limit would still grow the log without bound over a long misconfiguration, and it would repeat the same fact. A single global "already logged" flag would hide a second, different mistake. Keying on the pair keeps each distinct problem visible exactly once. A different stream id from the same address gets its own line, and so does the same stream id from another address. The set of remembered pairs could grow if many addresses call, so I should check whether it needs a bound or should be cleared when the configuration changes. The stream id is still shown quoted and escaped, and the log must still contain no control bytes such as '\x01'. These rejections go to the log only, with no event.

The second need is on-air reporting. Station slot pushes already mark a key as on slate while slate datagrams go out. The return feed should do the same through the telemetry context's on_air table, under the same key used for traffic and diagnostics. The table must not claim the slate before it actually starts, which for an unrouted site is about five seconds after the connection. It should say "on slate" once slate datagrams flow and clear once a route is in effect. It should come back immediately when the site is unrouted again, and clear when the caller hangs up, because a feed that has ended sends no slate.

Because RelayTelemetry gains an on_air member, every place that builds it has to supply one. That includes this fixture, the FFmpeg bridge fixture, and the ingest fixture, which can pass an empty table. I should check that any brace-initialised construction elsewhere still compiles.

For tests, the existing unrouted-then-routed scenario gets on_slate checks at each transition. These are polled with eventually, since the table follows the datagrams within a turn rather than in lockstep. The check before the slate starts stays a plain expectation. The existing rejection test tightens to exactly one line including the caller address, even for a caller that repeated its handshake.

A new test uses real redialing receivers, through a helper that runs one and counts its refusals; I need to confirm the helper exists or add it. Two receivers call from 127.0.0.1, one with "return_site_24" and one with "return_site_2450". A third calls from 127.0.0.2, using the adapter parameter, with the first one's id. The test waits up to 60 seconds until each has been refused at least three times. It then expects exactly one line for each of the three pairs, exactly three rejection lines overall, and an empty event list.